The test suite's loopback HTTP server only compiles and runs on POSIX systems. It includes POSIX-only socket headers and calls close, poll, socklen_t and MSG_NOSIGNAL directly. We are bringing the project up on Windows, and the HTTP client tests that depend on this fake server can't build there. The helper should work unchanged on both Linux and Windows, with the same behaviour on each: a loopback listener on a free port, scripted or routed answers, and an unused-port lookup. That way the client tests can run on both platforms.

The helper opens a listening socket on 127.0.0.1 with SO_REUSEADDR, binds it to port 0, and reads the chosen port back with getsockname into a socklen_t. UnusedPort binds a port and releases it with close. The server's Run loop polls the listener with a 10 ms timeout, accepts a client, turns on TCP_NODELAY, serves the client inline or on a worker thread, and then closes it. Send uses send with MSG_NOSIGNAL so that a peer that has gone away cannot raise SIGPIPE. Each of these steps depends on a POSIX header or name.

On Winsock the differences are few and small. The headers are winsock2.h and ws2tcpip.h. Sockets are closed with closesocket. poll becomes WSAPoll. The option value passed to setsockopt is a const char*. The length type is int. send takes an int length and has no MSG_NOSIGNAL, which it doesn't need because Windows sends no SIGPIPE. socket and accept return a SOCKET, not an int. Winsock also has to be started with WSAStartup before the first socket is created.

I could scatter #ifdef blocks through Run, ListenOnLoopback and Send, but that would hide the logic. Instead I'll put the differences into one block of small inline helpers near the top: CloseSocket, PollSocket, SetOption, SendAll, a SocketLength alias and StartSockets. The rest of the class then reads the same on both platforms. I'll keep file descriptors as int everywhere and cast the SOCKET results of socket and accept to int. Loopback test sockets are small handle values in practice, so this is probably fine, and it avoids rippling a new type through the class, its workers and its callers. The client < 0 check still works after the cast, because INVALID_SOCKET becomes -1. StartSockets on Windows uses a function-local static so that WSAStartup runs once per process. It is called from ListenOnLoopback, which every path, including UnusedPort, goes through first. The POSIX version does nothing.

One detail needs care. The pollfd aggregate initialiser {fd, POLLIN, 0} relies on the field order and types. On Windows the fd field is a SOCKET, so brace-narrowing from int would fail. I'll zero-initialise the struct and assign fd and events by name instead. SetOption always passes an on value of 1 or TRUE, which covers both of its uses, SO_REUSEADDR and TCP_NODELAY.

The calling tests also need changes, and they are probably the larger part of the work. The refused-connection test expects errno 111 and its own text. On Windows the code is 10061 and the message differs. Tests that look through /proc/self/fd, or that fill the listen backlog with non-blocking POSIX sockets and close them with ::close, don't translate to Windows and should be kept to POSIX. Other parts of the Windows port are separate from this server helper, such as the iconv use in the Windows-1251 conversion and the platform queries for the OS description, the browser and the app-data folder. I'll still need to check that each of them builds.

As for tests, this helper is test infrastructure, so the existing HTTP client tests are what exercise it. They should pass unchanged on Linux, which confirms that behaviour there is preserved. On Windows, the tests that remain should connect, get scripted and routed answers, observe keep-alive connection counts, and get a refusal on UnusedPort. The refusal should show up as the Winsock error text. That last case also shows that the port really is released after closesocket.